The web server sources have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, a ternary continuation is misaligned, and includes are out of order. The HTTP server file also carries an include it does not need and a cast on the request handler passed to libmicrohttpd. I want the code tidied so the formatter reports nothing to change and the daemon behaves exactly as before.

This is a tidy-up with no intended change in behaviour. In the HTTP server file, `hasBody` splits the `encoding` lookup over two lines even though it fits on one. In `HttpServer::start`, the TLS/plain error message's second branch is not aligned under the first, and the `MHD_start_daemon` call wraps awkwardly around a `reinterpret_cast<MHD_AccessHandlerCallback>` applied to `&HttpServerEvents::handle`. The `<fcntl.h>` include looks unused, but I still need to check that nothing in the file calls `fcntl` or uses the `O_*` flags before I drop it. The other changes are the same kind of work elsewhere. One file has `<cmath>` sorted ahead of `<arpa/inet.h>`. The `scrape` declaration and a `ConfigError` message need re-wrapping. One `readNamedFile` line goes past the column limit.

Apart from the include changes, the one edit that is more than whitespace is dropping the cast. A `reinterpret_cast` on a function pointer hides any mismatch with the callback type libmicrohttpd expects. The return type matters here, because it differs between library versions (int versus `enum MHD_Result`). I need to confirm that `HttpServerEvents::handle` matches `MHD_AccessHandlerCallback` exactly. If it does not, the build fails, and that is what I want rather than a silent call through the wrong type. The check afterwards is a clean build with the formatter showing no diff. Existing tests that start the server in plain and TLS modes and send requests with and without a body should pass unchanged. That includes the case where the TLS settings are rejected, which must still return its error message.